When you drag the video window by its bars or body with the left mouse button, it follows the cursor even over the desktop's task bar or panels, so it can end up underneath them and be hard to reach. Dragging over a task bar should leave the window where it is.

Today filterWindowEvent calls onMove on every MouseMove with only the left button held, whatever lies under the cursor. I want moves skipped while the cursor is over a dock window. Querying the system on every move event would be costly, so I take a snapshot of WinSystem::panelRects() in onPress whenever the mode is not ShowBars. That covers both the move-by-bar modes and the other dragging mode. The snapshot goes in a new m_panelRects member next to the other press-time state. The check itself is a const isOverPanel(QPoint) helper. A snapshot goes stale if a panel auto-hides mid-drag, but that seems acceptable.

Units are the tricky part. QCursor::pos() is logical, and the panel rectangles are probably physical. So I find the screen with QGuiApplication::screenAt, convert a 1×1 rect through WinMonitorLayout::toPhysical using that screen's geometry and devicePixelRatio, and test containment. If there is no screen or no panels, the helper returns false, so drags behave as before. Tests should pin down mixed-DPI monitors, the panel edges, and a press in ShowBars mode.